Looking up a library by bare name can return a file that the dynamic loader would never load. If a folder on LD_LIBRARY_PATH or a system folder holds a library built for a different machine or word size, such as a 32-bit copy in /lib beside a 64-bit program, the search returns it and stops. The loader, by contrast, passes over such a file and keeps searching. The lookup should give the same answer the loader would. A file in the program's own folder should still be returned as it is now.

Today FindInSearchPath checks the program's folder first, then the LoaderSearchFolders entries up to the system folders, then FindInLoaderCache, then the system folders. For plain folders, inFolder only asks whether the file exists. So a foreign ELF file in any loader folder wins, even when a matching file sits in a later folder. Only the cache path filters, through MatchesThisProgram. That function returns false when ReadElfKind fails on the candidate, so a cache entry that is not readable as ELF is also rejected. The folder search has no such rule, and the two parts of the same search disagree.

I want one predicate that means "the loader would skip this", and I want it phrased the other way round. I'm replacing MatchesThisProgram with IsForeignElf. It returns true only when the program's own ELF kind is known and the candidate reads as ELF with a different class or machine. Anything that can't be classified stays a candidate: an unreadable or non-ELF file, or the case where ProgramFileName itself couldn't be read. I can't claim the loader skips those files, so leaving them in matches the old plain-folder behaviour. It is a small change for the cache path, which used to drop non-ELF entries and will now accept them. I think that's the more honest rule, but it is a behaviour change worth noting. Reusing MatchesThisProgram unchanged in the folders would have started rejecting non-ELF files that are returned today.

inFolder gains a flag that says whether loader rules apply. The program's own folder is this function's own first place to look, not a loader folder, so a file there is still the answer whether it is loadable or not. Both loader-folder loops pass true, and the cache lookup uses the negated predicate. Names containing a slash are still taken as written. The cached self kind in the static lambda is unchanged. I should still check whether MatchesThisProgram has callers elsewhere that need the rename.

A test should place a 32-bit and a 64-bit library of the same name in two LD_LIBRARY_PATH folders, with the foreign one first, and expect the second. It should confirm that a foreign file in the executable's folder is still returned. It should show that a non-ELF file with the right name in a loader folder is returned. And it should check that when no loader folder holds a match, the search falls through to the cache.